The dialog classes expose their controls under opaque form-designer names such as Text1, Label2, Command1, TO1 and NA(rank). Code and tests that touch the name-entry and high-score windows are hard to read, because nothing says which widget is the name box or which is the rank label. Callers should reach these controls through descriptive member names. Behaviour must stay unchanged, and the widgets must keep their existing object names.

Today OpenNameEntry resets the name entry's Text1 to HighScoreTable::defaultName(), selects all of it, enables it, shows the window, focuses it, and puts rankWord(rank) into Label2. InsertEntry reads the name back from Text1 and passes it through toStoredName. Both functions only work through these members, so here I just switch to nameBox and rankLabel. The real change is in NameEntryWindow's constructor, where the fields get renamed. Label1 is never used anywhere else, so it no longer needs to be a member at all. I keep the setObjectName values ("Text1", "Label2", "Command1"). Anything that looks widgets up by object name then keeps working, and the layout test can still find the high-score rank and unit labels with findChild rather than through public fields.

The high-score window changes the same way: Command1 and Command2 become okButton and resetButton, and NA/TO become nameLabel(rank) and scoreLabel(rank). Every test that drives these windows needs updating to match. The tests themselves should keep asserting exactly what they do now: the rank word shown, typing and pressing Return, and row alignment. That confirms the rename changes no behaviour.